The start-up benchmark does not run the program's real start-up. It repeats main()'s steps by hand: making the application, setting the style, desktop file name, tick source, UI language and application name, preloading the font list on a helper thread, opening the card store, and building and showing the main window. Any change to main() silently leaves the benchmark measuring something else, so its figures stop describing the program users launch. The benchmark should go through exactly the same start-up code as main(), and still be able to watch the first paint and reach the main window.

Today the benchmark's RunProgram builds its own QApplication and then copies main()'s set-up line by line: quit-on-last-window off, the style from CreateApplicationStyle, the desktop file name, SetTickSource, InstallSystemUiLanguage and the application name. It then installs a FirstPaintWatcher as an event filter, starts a FontListPreload thread, opens the card store, creates the CMainFrame into g_frame, wires its destruction to RequestQuit(0), shows it, joins the font thread, runs RunUntilQuit, deletes the frame and clears the tick source. Its own comment says it follows main() "step by step", which admits it is a copy.

The copy is the problem. Nothing ties it to main(), so a new start-up step or a reordering in main() would never reach the benchmark, and the start-up time it reports would belong to a program nobody ships. FontListPreload is a second copy of a helper main() presumably has as well.

My plan is to move the whole sequence into one shared function in app/program.h, gemino::RunProgram, which main() and the benchmark both call. The benchmark needs two hooks into that sequence: one once the QApplication exists, so it can install the watcher before any window is built, and one once the main window exists, so it can record the frame in g_frame. A ProgramHooks struct with applicationMade and windowMade callbacks covers both. I prefer this to keeping the copy with a "keep in sync" comment, which is what caused the drift, and to having main() call into benchmark code, which would be backwards. With the shared function in gemino, I rename the benchmark's own function to RunWatchedProgram so the two names stay apart, and RunChildMode calls that.

Timing and ownership need care. The watcher must be installed before CMainFrame is constructed, or early paint events are lost, so the shared function has to call applicationMade straight after making the application and before it opens the card store or builds the window. The benchmark used to delete g_frame itself and reset the tick source. The shared code now has to delete the frame and pass on the event loop's exit code, and I still need to check that it does. g_frame looks like a guarded pointer, given the .data() call, so taking the frame's address in windowMade should still be valid after the frame is deleted. It is probably also worth checking whether the shared code clears the tick source, which the old benchmark code did before returning.

Once the copy is gone, the benchmark no longer needs QFontDatabase, <thread>, <system_error>, the style and text headers, or probably picture_report.h, so those includes go. main() itself has to be cut down to a call to the shared function, in a file I still have to edit. Elsewhere there is only formatting: reflowed lines in the prompts code, the Command enum spread over several lines, and one connect call joined onto a single line.

To test this I would check that the benchmark children still report a first paint and a start-up time. I would also check that the exit code from the event loop comes back through RunWatchedProgram. And the hooks should fire in order, the application hook once before the window exists and the window hook once with the shown frame, so that any later start-up change in main() shows up in the benchmark automatically.